When a save dialog opens for a screenshot or extracted text, the app's floating windows stay where they are and can cover the dialog or get in its way. Whenever a save dialog is open, the floating windows should move aside for it, and return once it closes.

Today makeProcessingServices builds two separate QtSaveFileDialog instances with no constructor arguments, one for ScreenshotSavingService and one for TextSavingService. Neither dialog knows the floating windows exist, so nothing tells them to step aside while the portal dialog is up. The placement object already exists and is returned by floatingWindowPlacement(). I give QtSaveFileDialog a constructor that takes that placement. chooseDestination then holds a scoped guard that calls makeWayForDialog(true) on entry and makeWayForDialog(false) on exit. Because the release happens in a destructor, it still runs on early returns or when the user cancels.

Since both services would take the same placement, I build one dialog and share it rather than creating two identical ones. A null placement has to be tolerated, and the guard checks for that. A test should pin down that makeWayForDialog(true) is called before the destination is chosen and makeWayForDialog(false) afterwards, including when the user cancels. Overlapping dialogs, where the state is toggled twice, probably deserve a look as well.